When a project reload fails on a broken or missing hardware model, symbol file or device file, the page only keeps watching the descriptor and the device files it watched before. Repairing any other file goes unnoticed, so the repaired project is never offered for reload. Every file the failed load touched should be watched, so any repair is noticed.

Today, when ReloadProject finds the symbols not loaded after the attempt, it records m_unloadedProject. It replaces m_unloadedFiles with the watched list only when that list is not empty, then calls WatchUnloadedProject. Those files are the descriptor and device files that were watched before. A failure in the hardware model or in a symbol file leaves that file off the watch list, so fixing it triggers nothing. The symbol layer now tracks what the last LoadProject read or tried to read, and keeps that list after a failure, through GetLastLoadFiles. I take the union of that list with the previously watched files. If watched is empty, for example on a second failed reload, I start from the current m_unloadedFiles. I check each file against the list before adding it, so none is watched twice.

I use the load's own record rather than guessing paths from the descriptor. A load that stops early has only reached some files, and those are the ones that matter. I need std::find here, and I should check that <algorithm> is included. A test should break or remove each file in turn, then repair it or put it back. Each repair should be asked about exactly once, Yes should load the project when nothing else is broken, and once loaded the page should watch only its device files again.